Today, opening a WebP, PNG or GIF with transparency flattens it onto white, and saving ignores alpha. That is a problem now that pictures can be layers with transparent regions. Opening should keep alpha and return an ARGB picture, with a transparent GIF index read as fully clear. GIF saving should write transparency, treating pixels under half opacity as clear. BMP has no alpha, so it should take a transparent picture over white. An opaque picture must still save to exactly the same bytes as before, whatever its pixel format.

Right now the WebP loader hands back a picture that is already composited on white, so the test reads qRgb(127, 127, 255) straight from the decoded half-alpha blue pixel. The GIF reader's ReadFrame skips pixels whose index equals palette.Transparent and leaves whatever lies beneath them in the picture. The GIF writer quantizes to a full 256-entry palette whenever there are too many colours. Alpha is lost at every step, and the layered pictures now being saved need it.

For reading, I want decoders to return Format_ARGB32 and keep the colour and alpha they found. Callers that want the old white look will call a shared helper, OverWhite, which I am putting in a new image_alpha.h, instead of each decoder flattening on its own. In ReadFrame, a transparent index should write 0x00000000 rather than leave the pixel alone, and the function should report whether any such pixel appeared. The caller can then choose ARGB32 only when there is real transparency. Once that is in place, the WebP test checks both the format and OverWhite(alpha).pixel(2, 1), and its name should say that alpha is kept.

GIF writing can only represent on or off. I am putting the threshold at half opacity: alpha below 128 becomes the transparent index, and anything from 128 upward is composited over white and stored opaque. The test pins both sides of that line. Alpha 0x00 and 0x7F both decode to 0, and 0x80 black decodes to 0xFF7F7F7F, which is 255 × (1 − 128/255) rounded down. The file with transparency must start with "GIF89a", since the transparency extension needs that version. An alternative would be to dither alpha or pick the threshold per image, but a fixed cut is predictable and easy to test.

The awkward case is a picture with more colours than the palette holds. The quantizer would fill all 256 entries and leave none for transparency. So IndexByQuantizing needs a palette size argument, and with transparency present it asks for one entry fewer. The test covers this with a 64×48 noise image that has one pixel set to 0. That pixel must come back with alpha 0 and its neighbour with alpha 255. For pictures made elsewhere, ImageMagick's im_transparent.gif from the fuzz corpus should decode to exactly 27 fully clear pixels, the count Pillow gives.

BMP has no alpha in this codec. EncodeBmp should composite onto white, so a 0x80000000 pixel comes back as 0xFF7F7F7F and an opaque 0xFF102030 comes back unchanged. The PNG tests elsewhere follow the same idea: RGBA files keep alpha and the color type becomes RGB_ALPHA only when needed.

Backward compatibility is what the last test guards. An opaque picture converted to ARGB32 must encode to byte-identical BMP and GIF output compared with the RGB32 original, just as PNG must. So each encoder has to detect real transparency instead of switching on the format, and otherwise take its existing path. The test adds two includes: algorithm for std::count over the decoded pixels, and image_alpha.h for OverWhite. Other callers of these decoders that assumed opaque RGB32 probably need a look as well.